The coturn-backed tests only ever drive a single TURN client against its own allocation, with peers that are not themselves TURN clients. Nothing checks the common real-world setup where two clients, each holding its own allocation on the same server, talk to each other through their relayed addresses. I want coverage showing that two independent clients can allocate distinct relays, and permit each other. They should exchange data both ways with Send/Data indications and then over bound channels, and finally release cleanly without errors. That way regressions in peer addressing or per-client state get caught.

The existing fixture runs one client, Client, with its events collected in Events, against a TTurnServer started with "--allow-loopback-peers". Tests like AllocatePermissionIndicationsChannelDataRefreshAndEnd cover the full lifecycle for that one client. What none of them does is put a second TqynTURNClient on the same server and have the two relays act as each other's peer. That path matters because the data a client receives has to name the other side's relayed address, not its host address. It is also where any state accidentally shared between client instances would show up.

I'll add one test. After Start(server, true) it builds a second client, other, with its own TTURNEvents, otherEvents, attached. I point it at the server's port with PointAt and copy Client's Authentication options so both use the same credentials. The fixture's Wait helper probably pumps only the main client or folds in Problems() for it. So for the second client I'll use WaitUntil with plain conditions, and keep Wait for the fixture's own client. For the allocation wait on the second client I also stop if it reports an error, so a bad credential copy fails quickly instead of timing out. Right after that I assert exactly one allocation.

Both relays live on the loopback address, so the relayed ports are what tell them apart. I read FRelayedPort from each allocation event and assert the two differ. Permissions in TURN are per IP, not per port. One CreatePermission("127.0.0.1") on each side is enough for each relay to accept traffic from the other. I'll add a comment saying so, because it otherwise looks like a missing port.

For indications I send "A to B" from Client to relayB and check that other receives exactly that payload. I also check that FPeerPort equals relayA, which is the key point: B sees A's relayed address. Then I send the reverse direction and check the text. For channels each side binds 0x4000 to the other's relay. Both can use the same channel number because channel numbers are per allocation, and that is worth exercising. I send over the channel each way and compare the payloads from the second member of the ChannelData pairs.

Ordering matters. Each side creates its permission and waits for it before any data is sent, otherwise the first indication would be dropped silently. Channel data is sent only after both bindings are confirmed. The inbound permission on B's relay is what lets A's traffic through, so both sides need theirs in place.

To finish, both clients call Refresh(0) to release their allocations, and I wait for one refresh event on each. Then I assert that exceptions plus errors are zero for both event sinks. No other files should need changing if TTURNEvents and TqynTURNClient can be created standalone, though I still need to confirm that PointAt and Text are usable from the fixture for a second client. The test pins down distinct relays, correct peer attribution, data in both directions over both mechanisms, and a clean teardown.